If Codecs.prs is replaced or edited while the program runs, the settings dialog still shows the presets the program started with. Pressing OK then writes that stale list back, overwriting the new file. The dialog should show what the file holds now, and OK should keep it.

Right now Recorder reads Codecs.prs once in its constructor and keeps the result in m_presets. presets() hands out that cached copy, and savePresets() replaces it after a successful write. SettingsDialog seeds its own list from recorder.presets(), so it only ever sees what was loaded at start-up or last saved. A file put in place by hand, or by another tool, stays invisible. Worse, OK writes the old list over it. The cache is the whole cause. Refreshing it at some moment would still go stale, so I'll drop m_presets and add a const readPresets() that reads the file on each call. SettingsDialog then uses it in its initializer.

savePresets() now only writes the file, so its header comment loses "and keeps the list". Any other caller of presets() probably needs a look. The existing cancel test compared recorder.presets(). It should now compare readPresetFile(path), because that accessor is going away. A new test should write a two-preset file after the Recorder is built, open the dialog, check that cbcodec lists 2 entries, press OK, and confirm the file still holds those two presets.